The comment on the loader's size guard still names pipes and devices such as /dev/zero as the sources that may never end. If file inputs are now meant to be regular files only, that comment misleads readers. It should explain why the guard stays.

In BinaryReader::load, the loop reads blocks from the ByteSource and puts each into the sink. After each block it throws ImageError with LoadFailure::imageTooLarge once position passes memory.size() plus one block size. The comment explains this guard by pointing at pipes and devices like /dev/zero. That example probably no longer fits if file-backed sources are checked to be regular before they get here. I still need to look at where files are opened to confirm that. A reader could then conclude the guard is dead code and remove it.

The guard itself does not change. The bound, the exception and the message stay as they are. Only the wording changes, so that it says files are regular but not every ByteSource is a file. An unbounded non-file source, or one whose size is unknown or wrong, still justifies the check. No behaviour changes, so no test needs to change. The existing imageTooLarge test for an endless source should still pass.